Today the whole-file reader treats every path it gets as a Windows code-page string and converts it before opening. That breaks any path that is already in the system's own form. A name found by listing a directory, or one whose bytes are Latin-1 on disk, ends up pointing at the wrong file or at none. A path that holds a NUL byte is quietly cut short and can open a different file. I want the reader to open exactly the path it is given, and to refuse a path with an embedded NUL, leaving the buffer empty. Callers that hold a code-page path still need a way to turn it into a system path first.

We also need to save a file so that a reader, such as the collector scanning the directory, never sees it half-written. The saved file must be readable the way a normally created file is.

Right now ReadWholeFile clears the buffer and calls open on AnsiToUtf8(path). Every caller's path is re-encoded as if it came from the code page. That is fine for a name typed in the ANSI world, but it is wrong for a path that came from the system itself. Bytes like E9 in a Latin-1 file name get turned into a UTF-8 sequence, and the open misses the file that really exists. The conversion belongs with the caller, who knows where the string came from, not inside the reader.

So I take the conversion out of ReadWholeFile and open path.c_str() as it stands. I also add a small SystemPath function that wraps AnsiToUtf8, so a caller with a code-page path can convert it explicitly. I could have added a flag or a second overload of the reader instead. A plain conversion function keeps the reader with one meaning and makes the encoding choice visible where the path is built. Every existing caller of ReadWholeFile that passes a code-page path now has to wrap it in SystemPath. I still need to go through them; probably most do.

Once the path goes straight to c_str(), an embedded NUL silently truncates the name, and "Alertes\0.log" would open "Alertes". Before opening, I check path.find('\0') and return Echec(kErrorInvalidName, buffer). That also leaves the buffer empty, as the other failures do. The existing O_NONBLOCK handling for named pipes is unaffected.

For the atomic save, I convert the ANSI path with AnsiToUtf8, split it at the last '/', and create a hidden sibling with mkostemp and O_CLOEXEC. The template is ".name.XXXXXX" in the same directory, or "./.name.XXXXXX" when there is no slash. Keeping it in the same directory means rename stays on one filesystem and replaces the target in one step.

The write loop retries on EINTR and stops at the first other error. Because mkostemp creates the file as 0600, I fchmod it to 0644 so the collector can read it like an ordinarily created file. Then I fsync, and close through fd.release() so that a close error is caught rather than lost in the destructor. Only after that do I rename over the target. On any failure I unlink the temporary and return ErrorFromErrno of the saved errno. I save errno in a local variable first so that unlink cannot overwrite it.

FileBuffer::resize and FileBuffer::release leave this file. I have to make sure they are still defined in a single place, probably alongside the buffer's declaration, or the link fails.

The reader test should pin down three things. First, SystemPath(Ansi(...)) reaches a file whose name is written in UTF-8. Second, a raw Latin-1 path opens the separate Latin-1 file and returns its own contents. Third, a path with a NUL returns kErrorInvalidName and leaves the buffer empty even when a file named "Alertes" exists. For the writer, tests should cover that the target ends up with the exact bytes and mode 0644, and that no ".name.*" file is left behind on either success or failure.